In the tool runner that reads thin Mach-O files, static archives and universal files, each thing it holds per slice is called a "part": the type, the list inside the contents, and the pointer each shown slice keeps. "Part" says nothing about what is stored. It reads like an arbitrary piece of a file, and it sits awkwardly beside the "slice" and "member" words already used nearby. I want the code to use a name that says what is held: one readable binary, either a Mach-O file or an archive of them. The nm and otool output must not change.

Right now `readContents` turns the bytes into a `Contents`: a `universal` flag and a vector of `Part`. Each `Part` holds the universal entry's `macho::Architecture`, which is unused for a thin file, plus either an optional `macho::MachOFile` or an optional `StaticArchive`. A bare archive or a thin Mach-O file gives one part. A universal file gives one part per header entry, and an archive slice gets its own part. `shownSlices` then chooses which of these to print and wraps each in a `Shown` that points back at its `Part`. `nmOutput` and `otoolOutput` follow `s.part->archive` or `s.part->file` from there.

Nothing is broken in how it behaves. The trouble is the word. "Part" could mean a byte range, a member, a load command, anything at all. A reader of `s.part->archive->members()` has to go back to the struct to learn that a part is a whole binary and not a piece of one. I want a name that says it is a complete Mach-O file or archive. I'll use `Image`, and rename the vector to `images` and the loop variables and `Shown`'s pointer to `image`, so the vocabulary is the same everywhere.

The code nudges toward other choices, and I'm turning them down. "Slice" looks natural, but `readContents` already has a local `slice` string_view, the header type is `MachOBinary::SliceEntry`, and a thin file or bare archive is not a slice of anything. Reusing the word would blur those three. "Entry" would clash with `SliceEntry` and the `entry` loop variable. "File" clashes with the `file` member, which is only one of the two things it can hold. "Image" is not a perfect fit for an archive, but the comment above the struct still says it can be a thin Mach-O file or a static archive of them, and that's enough.

It is a pure rename, so the one real risk is in the braced initializers. `push_back({architecture, std::move(file), std::nullopt})` and the `Shown` initializers such as `{&image, {}, false, true}` depend on member order. I leave the order and the types of both structs as they are, so these initializers mean exactly what they meant before. The single-image shortcut for a non-universal file, the `knownName` check, the host-slice match on `kHostArchitecture`, and the `several` heading logic all run the same over `images` as they did over `parts`.

I also need to check whether anything else in the file, or in other files, names `Part`, `parts`, or `Shown::part`, because a stale reference would only show up at compile time. The struct is probably local to this file, but I'll search before assuming. It's also worth checking that the new name doesn't shadow or collide with some other `Image` already in scope in this translation unit.

No test needs new expectations, since the output must be byte-for-byte the same. The existing nm and otool tests should keep passing, and together they should cover the paths that walk these structs: a thin Mach-O file, a bare static archive with empty members skipped, a universal file where the host slice is picked alone, a universal file shown with every architecture heading, and a universal file with an archive slice. If any of those cases isn't covered yet, this is a cheap moment to add it, so that a future reordering of the struct members breaks a test and not the output.